Installing the OEM tdx file fails on every run after the first. The first run leaves the source with a second name in the product directory. On the next run the source is judged to have too many names and is refused, even though that extra name is the very file the earlier run linked. Separately, a symbolic link named zvoemtid.tdx beside the program that leads nowhere is still taken as the source, so a real file in the working directory is never used. Reruns should accept their own earlier result, and a dangling link should not count as a source.

SourceAcceptable takes an fstatat of kTdxName relative to the source directory descriptor, without following links. It passes that stat straight to FileDistrust. The surrounding comments treat a file of root's with more than one name as suspect, so FileDistrust probably rejects an st_nlink above one. That is exactly what the earlier run's hard link produces. I want to discount that single name, and only when it truly is our link. The function already stats the existing product-directory file as target when present is set, so I pass that in, or nullptr when nothing is there. I drop one from st_nlink only when st_dev and st_ino match and st_nlink is above one, so it cannot wrap below zero. Any further name still makes the file suspect.

I do the discount on a copy, not on judged itself. The later step keeps a multi-named file of root's only as a name of the source judged now, and that step needs the real link count. The symbolic-link and non-regular checks also stay on the real stat, so a discounted count never lets a link through. Simply skipping FileDistrust whenever target exists would be easier, but it would pass a source that has some other extra name.

In CopyOemTdxFile, the file beside the program is chosen by an fstatat with AT_SYMLINK_NOFOLLOW, which succeeds on a dangling link. Following the link there makes a link that leads nowhere fall back to the working directory. A link that leads to something is still chosen and is then judged unfollowed in SourceAcceptable. Related library-counting and notice changes live in other files.

Tests should cover four cases. A second run after a successful link is accepted. A source with an unrelated extra hard link is still refused. A target that is a different inode gets no discount. A dangling link beside the program leads to the working-directory file being used.